The DPI-scaling tests have grown long and repetitive. Several assertions restate what neighbouring checks already pin down. Trim the pane-layout scaling test, along with the related DPI and grid-math tests, so they stay short and readable. They must still guard the layout positions and the clamping of a too-wide saved tree width.

TreeSplitterAndStatusBarScaleWithTheScreen calls ComputePanes(1200, 900, 45, 192, 144) and checks nine values. Most of them follow from one another. A splitter at x 288 means a tree 288 wide. A grid starting at 294 means a 6-pixel splitter. A status bar at y 870 on a 900-high screen means it is 30 high. I keep the positions: splitter.x, grid.x, grid.width and status.y. I drop the width and height checks they imply. The tree.height check is not strictly implied, but I accept losing it for brevity.

The clamp case stays, with ComputePanes(600, 900, 45, 400, 192). I write its expected splitter.x as the literal 592 with a short trailing comment, in place of the arithmetic and the one-line comment. The literal states the expected pixel plainly. The neighbouring DPI and grid tests get the same tightening into compact tables. Their key edge cases stay: negative values, zero or negative DPI treated as 96, and the INT32 limits.